A binary node in Rosi mode treats an operand's held value as final at any time up to the child's settled mark. The child may still insert outputs before that mark, which yields rare unsound intervals. Held values should count as final only as far as the child's decision delays also allow.

Today operand_value_at returns the held value unchanged whenever t is at or before context.settled. Until does the same with min(latest, settled) as its bounds, and it measures where psi stops being known from right.latest. The settled mark is the latest time of a settled child output. One early-settling output, such as an absorbing Or operand, therefore makes earlier times look final although the child can still report new breakpoints there. I will add a shared settled_frontier over the settled mark, the latest time and the delays, and use it in both places, including Until's psi_known_until. I prefer this to reworking how each node computes its settled mark: one conservative bound covers every consumer.

In the binary test, the case with settled 14, latest 20 and delays 9/9 can no longer keep (1, 2) at 14. It becomes fully widened, since 14 + 9 is past 20. A case with delays 2/6 should pin that the value is still held up to the mark when the delays allow it.